When a file generation run stops because the database lacks a table, column or procedure, or because the database is read-only, the run log shows only the engine's raw English message. It always advises "correct the problem and generate again", which does not help. When the run fails for lack of memory, the log and the message box show the library's error text, not a plain explanation. The log should say in Portuguese what is missing or blocked, keep the engine's text as a detail, and give a fix that fits the cause. A memory failure should name the file being written.

Today `TGeradorBase::Gerar` catches any `std::exception`, calls `GravaLogInterrompido` and rethrows unchanged. `GravaLogInterrompido` builds its reason in one of three ways. For an `EDatabaseError` or an `EConvertError` it takes `Message()`. For any other exception except `EAbort` it takes `what()`. The correction column is always the same fixed sentence. So a missing table shows up in the log as the server's English text, with advice that points nowhere. A `std::bad_alloc` is logged as whatever the library calls it, and reaches the user unchanged.

The application-level handler is being taught to classify database failures. It will sort them into missing table, missing column, missing procedure or read-only database, using the server's codes and names through `ClassificaFalhaBanco`. I want the generator log to use the same classification, not a second way of parsing messages. When the failure is known, I take `falha.Texto()` and lower its first letter, because it follows "A geração foi interrompida no arquivo X: ". I then append " Detalhe: " and the engine message passed through `TextoDoMotorEmUmaLinha`, since a log entry must stay on one line. The correction depends on the cause. A structure problem sends the user to the base-structure update in the Módulo Principal. A read-only database sends them to whoever administers it. An unknown database error keeps the raw message and the generic correction, as now. Lowering `texto[0]` assumes a known classification always has non-empty text. That is probably true, but I should confirm it in `TFalhaBanco`.

For memory I check `FaltaDeMemoria(*e)`. That helper probably recognises `bad_alloc` and also the "resource unavailable" `system_error` that a failed thread creation throws. In that case the reason says memory was insufficient, adding "para gravar o arquivo" when `Arquivo` is set, and the correction tells the user to close other programs. This branch must come before the generic `what()` fallback, or it would never be reached.

The log alone does not cover the message box. The exception goes up to the application handler, which knows nothing about the run or which file was being written. So in `Gerar`, after logging, I turn a memory failure into an `EMemoriaInsuficiente`. Its message names the file when `Arquivo` is not empty, says the run was interrupted, and adds the same correction after a CR. The handler can then show the text as it is. I skip the conversion when the exception is already an `EMemoriaInsuficiente`, so one raised deeper down keeps its own wording. Every other exception still goes out through the plain `throw;`, and the `catch (...)` path is untouched.

The log writing stays inside its try/catch that swallows everything, because a fault in the classifier must not hide the real error. The generator's own correction sentences end with "gere os arquivos novamente", while the handler's read-only message says "repita a operação", and I keep that difference.

Tests should pin several things. A run that hits the missing `TABSUBFUNCAO` logs `a tabela "TABSUBFUNCAO" não foi encontrada no banco de dados. Detalhe: ` with the structure-update correction, and shows no dialog. A generator whose builder throws `std::bad_alloc` partway through should log the memory reason with the file named, and the handler should show the generator's worded message as a warning.